ApplyPatchFiles takes its cancellation token by value, and WriteNewFile does too, so every call copies the std::stop_token and then moves it again down the chain. That is inconsistent with how the function's other parameters are taken and adds needless copying of a shared-state handle. Please have the stop token passed by const reference through this path, with callers and the default-argument behaviour working as before.

Right now ApplyPatchFiles takes a std::stop_token by value, then std::moves it into WriteNewFile, which also takes it by value and moves it into ApplyPatch. Each by-value hop would copy a handle to shared stop state, which probably means reference-count traffic, and the moves exist only to offset that. The token is never stored or changed along the way. It is only passed down until something checks it. So a const reference says what is actually happening and lets me drop the moves and the <utility> include that was there only for std::move.

In the header, ApplyPatchFiles becomes const std::stop_token& cancel = {}. Binding a default temporary to a const reference is fine, because it lives until the full call expression ends, and the whole apply finishes inside that call. Callers that pass a token from a std::jthread or a std::stop_source still work unchanged. WriteNewFile is in an anonymous namespace, so only this file is affected there. I still need to check whether ApplyPatch takes the token by value. If it does, passing the reference just makes one copy at that point, which is acceptable, but it should probably be made consistent later. For tests: a stop request made on the caller's source during a run should still fail the run and remove the new file, and a call without a token should still succeed.